The single-phase steady-state solutions FLTNTS, FLTMTS and FLTNTF do not reliably refuse times they cannot run. Examples are an end time below the start (including a start that a previous run left at 1E308) and an output interval that is zero, negative, infinite or not a number. Such settings should stop the solution before any step. The run should end with status 1, and a message should name the control constant and its value, as every thermal solution already does. That way a user sees exactly which setting is wrong instead of getting a silent or misleading run.

The thermal solutions already refuse these times up front, using a fixed message form. It reads "<routine>: Control constant TIMEND is below TIMEO@TIMEND = …, TIMEO = …" as message number 1. For the output interval it reads "OUTINT must be a finite number greater than zero@OUTINT = …" as number 2. Both are SETERX frames with severity 4. The single-phase steady solutions should give exactly the same refusal, so a user reading the output sees the same wording whichever family of solution complained. I want one shared check and one wording, not a second variant written per solution. Related tests elsewhere use the same text, with different message numbers for FGENFI. That tells me the wording is common but the number is per routine.

The refusal has to come before any model block runs. Otherwise a zero OUTINT would leave the stepping loop no output time past the start, and a negative one would send it backwards. For each solution the test should pin down three things. The run returns 1. V20001 is never called. The printed output contains the exact frame with the constant's value, formatted as the C++ stream prints it: "-5", "1e+308", "inf", "nan". I also cover the leftover start of 1.0e308 against an end of 300, since that is the case a parameter run can hit in practice.

One thing still needs a look: a TIMEND equal to TIMEO. Elsewhere that stays a skipped solution, reported under its own message. So the new end-time test must use strictly below, not "not greater than". That is why my cases here use only clear violations. The six cases run in a loop within one fixture, so controls and drive_pipe must reset GLOR before each change.